At start-up the program still uses placeholder readers for several subsystems. Leap seconds, clip time and the solar month table are left untouched. The ground map is only header-checked, and its size is stored apart from the astronomy state. The stream catalogue's month/day columns stay empty. No real replay thread is started, so shut-down waits only on a bare quit flag.

Start-up should load the real leap-second list, set the clip time, build the solar month table and load the ground map into the astronomy state. It should fill each stream's month/day dates from its solar longitudes for the settings year, and start and later join and free an actual replay thread. Users need correct dates and working replay.

Right now the default hooks in the start-up are stubs. loadLeapSeconds, initClipTime and buildSolarMonthTable do nothing. loadGroundMap is checkGroundMapHeader, which only notes the map size in state.groundMapWidth and groundMapHeight. loadMapMarks only counts lines. completeCatalogueLines marks the lines in use and leaves M/D1, M/D2 and M/Dp to "the classification's completion", which never happens. There is no startReplayThread default, and AppState::replayThread is a void*. The astronomy subsystem already has installAstroStartupHooks, so the stubs only act as fallbacks that get overwritten. The remaining gaps are the catalogue completion and the replay thread.

I'll let installAstroStartupHooks own the leap seconds, clip time, solar months, ground map and marks, and drop the placeholder readers. completeCatalogue becomes a call to completeStreamCatalogue with state.astro.solarMonths and state.settings.Y, so the dates come from the real table. I could instead compute dates inside the catalogue loader, but the completion also has to run when the catalogue is reloaded or a line is edited. So I'll keep it as a standalone routine rather than tying it to startup.

For the replay thread, I'll type AppState::replayThread as CReplayThread*. startReplayThread creates it and starts it, and quitReplayThread posts ReplayCommand::Quit. freeLeapSecondsAndPool joins and deletes the thread before freeing the leap-second table. Tests may still install their own thread that only sets replayQuit, so the shut-down wait loop must accept either signal. The new replayThreadEnded checks replayQuit == 1 or the thread's quitFlag() == 1. A null thread with replayQuit set must still end the wait.

Edge cases: a stream line with no solar longitudes, like the GEM row, must not crash and should leave its dates empty or unchanged. A year outside the solar month table gives empty dates. The second startup test reads the ground map width from the astro state now, so its field name changes too.

The test should pin down several things. state.astro.groundMap.cx and cy should be 300 and 2, with a positive scale s. The leap-second list should have four entries, the table's three rows plus a sentinel. clipTime.jdUt should be 2451544.5, which is 2000-01-01 0h, and solarMonths.built should be true. A replay thread object should exist during the run. For 2007, solp 180, sol1 90 and sol2 270 should give M/Dp 09/23, M/D1 06/21 and M/D2 12/22. Those are the equinox and solstices, which are easy to check independently.